When page_probe.exe fails because the runner hands over the fault in the wrong form, it exits 1. So does a probe that breaks for an unrelated reason, like a missing file or a crash. The test harness cannot tell the two apart and quietly skips. A broken probe should fail the test loudly.

Right now the vectored handler in page_probe.exe terminates the process with status 0 when the fault arrives as an access violation naming the write and its address, and with 1 otherwise. On the harness side, page_unseen treats any nonzero pclose result as "the runner can't show the page". It returns the probe's output as the reason. A probe that never started, or died some other way, therefore also reads as a legitimate "unseen" answer, and the real breakage is hidden. Status 1 is too common a failure code to carry that meaning.

I'm moving the "something else arrived" answer to a distinct status 2 and updating the header comment. It now says that any other status means the probe itself failed. The harness then accepts only 0 or an exited-with-2 status. Anything else becomes ADD_FAILURE with the captured output. It also has to survive popen returning null and a fake path without a slash. A test should cover a probe exiting 1 or crashing and check that it fails rather than skips.